The renderer ignores shadings. The `sh` operator does nothing, and a fill, stroke or text painted with a shading pattern (PatternType 2) comes out blank. Only tiling patterns are drawn today. Many real documents use gradients for backgrounds, buttons, charts and lettering, so these pages render with missing or empty areas.

Wanted: `sh` paints the named shading across the current clip. Fills, strokes and glyphs set to a shading pattern show the gradient inside their outline, placed in the pattern's own space. The painting should honour fill/stroke alpha, blending or soft masks, and the interpreter's work budget.

Today FindPattern reads PatternType clamped to the range 0 to 2 and keeps only the entry, the object and the type. SetPatternFromOperands records the pattern object on the colour, and the tiling path paints from that resource when it is used. Type 2 patterns reach nothing that knows how to draw them. No operator handles `sh`. The file header even describes itself as tiling-only. So the missing piece is in the interpreter: it never resolves the Shading dictionary into something the output can paint.

I'll keep the pattern's dictionary in TPattern alongside the object. A stream's dictionary and a bare dictionary are read the same way, and one lookup serves both kinds. Parsing a shading, including its function and its stream data for mesh types, is not cheap, and the same shading is often reused. So ShadingOf caches TPDFShading::Load results keyed by the resolved object. A failed load is cached as null too, so its warning is issued once. For a shading pattern I read the shading when the colour is set, not when it is used. The matrix has to be the one in force when scn runs: pattern space is Matrix times the frame's base matrix, not the current CTM. That is why base must be set before the frame's initial state is pushed. The interpreter setup needs that reordering. I store the result in FillShading or StrokeShading on the graphics state, so q/Q saves and restores it naturally. An ExtGState ca in the pattern dictionary multiplies the alpha.

All three entry points funnel into one routine, PaintShadingOver: `sh` with no area and no background, a pattern fill with the path as the area, and a pattern stroke. For strokes I build the outline with StrokeOutline at the device line width. The outline is filled nonzero, so the output only ever fills regions. Text is left to the output, which paints the shading into the glyphs itself. PaintGlyphsWithPattern must therefore skip when FillShading is set, or the glyphs would be painted twice.

Bounding the work matters because a shading can extend without limit. I intersect several boxes: a device clip box tracked on the state (NarrowClipBox shrinks it as clips are set), the output bounds, the area's point box and the shading's BBox mapped by its matrix. The output bounds cap at TPDFBitmap::kMaxSide when no output size is known. The pixel count of that box is charged like an image of that size, and the output gets a callback to charge further work. An empty box, or a path with no finite point, collapses to zero and costs nothing. Refactoring deviceBox to return an optional array lets the stroke-reach variant reuse it.

Transparency has to hold too. When the state composites, the shading paint and the tiling pattern paint are wrapped in BeginMark/EndGroup, matching what SendPath now does for plain paths. For tiling I use a scope exit so the early return paths stay balanced.

Tests should cover several cases. An axial `sh` should fill the clip and not the whole page. A rectangle filled with a shading pattern after a `cm` should keep the gradient in pattern space. A stroked line with a shading pattern should be coloured only along the stroke. A shading pattern inside q/Q should not leak after Q. A broken shading should warn once and draw nothing. A shading under a soft mask or a ca below 1 should blend, and the work count should respect the budget.